The chapter practice, wrong-question practice and learning record commands currently sit as a small row of buttons pinned at a fixed spot in the main window. They should instead appear where the program places them beside the original layout, alongside a new side area that shows the answer, explanation and answer sheet. Alt+Z, Alt+W and Alt+R must keep pressing these commands from anywhere in the window, even while the question panel is open, and even when the buttons themselves are not visible. Without that, the keyboard path to these commands is lost once the buttons move.

Today PracticeCommands is a QWidget. It creates three QPushButtons as its own children and lays them out in a QHBoxLayout with zero margins. The program then moves the whole strip to a fixed position in the main window. The QShortcuts for Alt+Z/W/R are parented to the strip too. Every button has NoFocus so the question panel keeps Space, Enter and the digit keys. Because everything lives inside this one widget, the buttons cannot be handed to another container. The program now wants to add each button to a side panel through addCommand, next to a study pane, so a self-contained strip no longer fits.

I am turning PracticeCommands into a plain QObject owned by the window it is given. The buttons, the chapter menu and the shortcuts all become children of that window rather than of the object. The layout goes away, and each button starts out hidden. The side panel can then reparent and show the buttons wherever it puts them. I could have kept the QWidget and hidden it after taking its buttons, but then the shortcuts would hang off an invisible widget. A QShortcut with the default window context fires only when its parent widget is visible in the active window, so they would stop working. Parenting the shortcuts to the window keeps Alt working whether or not the buttons are visible. That is exactly what the header comment promises.

Edge cases: the constructor no longer takes a default null parent, because the shortcuts and buttons need a real window. Each shortcut is connected to the button's click through a lambda that has the button as its context, so it is torn down if the button goes away. Clearing the buttons' own mnemonic shortcuts still matters, because otherwise a reparented button and the QShortcut would both claim the key. The header changes to include QObject and forward-declare QWidget. The code that builds the program windows drops the move call and feeds the buttons to the side panel.

A test should construct the object on a window, then check three things. Pressing Alt+Z with the buttons hidden still emits the chapter request, and the same holds for W and R. The buttons keep NoFocus. After the buttons are added to another container, the signals still fire on click.